The row joiner's code sits under the session directory layer and in the flat teleop namespace, but it belongs to the recorder. Move it alongside the recorder code, into a recorder namespace, so the module layout matches ownership and names don't collide across layers.

Right now RowJoiner's implementation includes "session_dir/row_joiner.hpp" and lives directly in namespace teleop, so it uses json::Map unqualified. That makes the joiner look like session-directory code, even though only the recorder peer pairs frames and reports sync statistics. The wider reshuffle puts each area under its own nested namespace: protocol, transport, session_dir, recorder and util. So this file moves to teleop::recorder and includes "recorder/row_joiner_state.hpp". Since json now lives under util, it is no longer found as json alone, so sync_json's return type and the Map::object() call have to spell out util::json::Map.

I'm not changing any behaviour. The counters framesSeen, framesUnsynced and framesNoState are built the same way. Elsewhere, RowJoinerState needs a using for protocol::SyncBuffer. The benchmarks and other callers need using-declarations or qualified names: recorder::RowJoiner, PairedFrame, session_dir::ObservationSource and so on. The fact that everything compiles is the main check. The existing sync_json and pairing tests should still pass without edits beyond name qualification.